The report simulator can only send tags whose signal is fixed or drawn at random from a range. Nothing in it behaves like a tag that walks toward the reader and away again, or that drops out of range for a while. I want to name one tag with --move and have its signal swing between near and far over a set period, optionally unheard around the far point. That would let us test signal-tracking and presence/loss logic against realistic traffic.

Right now ReportPlanOptions carries a tag list, a signal_low/signal_high range and a seed, and ReportPlan::Next picks the next tag round-robin through next_tag_. It sets the signal either to the fixed value or to a uniform random draw. The plan has no notion of time, so a signal that changes with time has nowhere to come from. I'll give the options a move_id, move_period_s and move_gone_s. A move_period_s of 0 means no tag moves, so existing runs are unaffected. The plan also gets elapsed_s_ with a SetElapsed setter, and the send loop feeds it seconds since start. I prefer that to having the plan read a clock, because it keeps the plan deterministic and testable.

The shape is two free functions. MovingTagSignal is a cosine from -35 dB at t = 0, P, 2P… to -85 dB at P/2. MovingTagHeard is false within gone_s/2 of P/2. When the moving tag is unheard, its turn passes to the next tag. A one-tag list keeps sending it. Option parsing must reject a PERIOD of 0 or below and a GONE of PERIOD or more, and must add the ID to the tag list if it is missing. Tests should pin the signal at 0, P/2 and P, the heard boundary, and the skip.